When an audio session ends while a track is still playing, the track's device is gone. The unplayed ring bytes it held are then never counted, and restarting the track opens a fresh device on top of the stale state. Stopping or restarting such a track should give back or account for those bytes so that the reported position stays right.

Today CloseAndCountHeld only walks b.queue when Live(b) is true. For a track whose session ended, b.device is still nonzero but not live, so held comes back as 0 and the queued blocks' ringBytes simply disappear from the accounting. Start makes this worse: it sees the track is not live and goes straight to OpenDeviceAndTest. Nothing releases the leftover queue, offset or device handle. I want the held count to be computed whenever there is queued state. The device lock and CloseDevice still belong only to the live case, because a dead session's device has no callback thread to race with. So I compute Live once and lock conditionally around the count. In Start, when b.device is nonzero but not live, I run Stop first so the held bytes go through the normal stop path before reopening.

The ring backend needs the same treatment. There, Stop holds a Busy counter, so the body moves into a Release that Start can call while it already holds Busy. I still need to check that Stop clears b.device and the queue here, so a second Start does not re-enter. I also need to check that Stop has no reentrancy guard that would conflict with calling it from Start. A test should end a session mid-playback, then Start the track again, and check two things: the played position covers the bytes that were held, and the new device opens cleanly.